Several registers still store and print text that the rest of the application refuses. Leave reasons, staff exit remarks, transfer certificate entries, exam routine cells, timetable subjects and names read from a marks file can hold control characters, NUL, Unicode line or paragraph separators, next-line, direction overrides or isolates, or run far past their length. Such text breaks lines on the certificate or routine, or shows a name in a different order than it was typed. These registers should refuse it the way other screens do: name the field, state the problem, save nothing. Multi-line fields such as addresses should still accept a line separator.

The test file already pins one rule for every kind of text. It checks that each kind has a length bound, that one-line texts refuse control characters, and that half a surrogate pair is refused. It also checks that several screens (staff register, institution profile, staff advance and others) refuse such text with a "Validation Error" whose words name the field. Reading the cases, I see only C0 controls like ESC in use. The characters that actually break a printed line or reorder it are not covered: U+2028, U+2029, U+0085, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. A name "Asha " + RLO + "oaR" would display as "Asha Rao", and I expect the rule currently lets it through.

So the first step is to widen the rule itself rather than patch each screen. For one-line kinds those characters get reported as "holds the control character U+XXXX", exactly like ESC. Kind::Lines keeps the line separator, because an address is meant to span lines. The cases in oneRuleForEveryKindOfText pin all of that, including the Lines case that expects no problem.

Second, the registers that never went through the rule need it: leave, staff exit, transfer certificate, the exam routine, the class timetable slot and the marks import. I want the refusal in the data layer, so any caller is covered and the tests don't need widgets. The checks go in LeaveData::saveLeave, StaffExitData::recordExit, TransferCertificateData::recordCertificate, ExamSchedulesData::saveRoutine, TimetableData::saveSlot and MarksImport::checkRecords. Each but the marks import returns a refused stage or flag with an error ending in kNothingSaved, and the table is left untouched. For staff exit, "untouched" also means staff_master.status stays Active, so the stored-state query concatenates both and expects "0|Active".

Order matters on two screens. The exit must be refused before the confirmation question, and the certificate before the print dialog, so nothing is printed for a record that was never kept. The desks set these up: staff exit scripts a Yes answer, and transfer certificate fetches a real admission first. A refusal therefore comes from the text check, not from a missing choice.

The exam routine holds its texts in QTableWidget cells, not named line edits, so typeInto cannot reach them. I'm adding an optional `type` callback to Desk. When it is set, the screen test writes the text through it. This is the smallest change that lets the existing data-driven test drive a grid. The refusal there names the subject ("The room of Mathematics…", "The exam time of Mathematics…"), because a bare "the room" would not say which row. The marks file also differs from the others. A bad line is rejected with a "Line 2:" prefix and reaches no grid row, so that branch compares the rejected lines directly and returns early.

The new everyTextRegisterRefusesWhatCannotBePrinted test crosses each register with ESC, NUL, line separator, direction override and 3,000 letters. It pins each register's bound: 250 for reasons, results and exam times, 100 for the subject and student name. It checks the exact wording and that the stored count does not move. The screen-level rows add the widget path for a few of them, plus one passing leave reason, so the rule cannot turn into refusing everything.